The Help menu's "ﾊﾞｰｼﾞｮﾝ情報(&V)" (version information) item does nothing today. It is only a placeholder, flagged as coming later. Choosing it should open the about box as a modal dialog, so users can see the program's version details from the main window.

Right now buildMenus adds the version-info action through pending(), with a comment saying the about box comes later. The menu test expects that item to be disabled. The about box dialog FormM exists, but nothing in the main window opens it. I'll add a Form1 handler, バージョン情報_Click, next to the FormD openers in the style-dialog file, and update that file's header comment to mention FormM. The handler creates a FormM parented to this, calls Form_Load, and shows it through ShowForm with mode 1, which I take to be modal.

I'm not routing it through ToolWin_Launch like FormD. The about box is a one-shot modal dialog rather than a persistent tool window, so a fresh instance each time is simpler. I still need to confirm that ShowForm handles deletion. The header needs the declaration, and the menu action should connect to it through a lambda. The MainMenus test should now expect the item to be enabled.